The totext subcommand of brinvale-cli handles its command line differently from the other subcommands. compare and profile are moving to one shared option handling, with the same help layout, the same error prefix, and `-o -` meaning standard output. totext still scans its own arguments. It does not accept `-o -`. An empty `-o` value gets no clear message. totext should behave like its siblings: the same help and errors, `-o -` (or no `-o`) sending the text to standard output, a plain refusal of an empty output name, and help that says when OUT is replaced.

Today RunTotextCommand builds an ArgumentScanner that accepts -o/--output with a value and --help/-h as flags. It prints its own kUsage followed by kExitStatusHelp, and reports errors through a local Fail that prefixes "brinvale-cli totext: " and returns kExitError. The shared header no longer declares ArgumentScanner, and compare and profile now build a CommandLine with OutputOption, call line.parse and report through line.fail. So totext has to move as well, or it stops building. Keeping a private scanner would bring back the drift this work is meant to remove. I therefore use CommandLine("totext", "totext FILE [-o OUT]", kAbout) with an OutputOption, and let parse handle help and bad options the way the siblings do. The usage line and the option table then come from the shared code, so the text I keep shrinks to an about paragraph.

Output handling needs care in a fixed order. I read line.value("output"). An empty value is refused with "-o needs a file name, or - (see --help)". The value that equals kStandardOutputName is cleared, so the existing standard-output path runs, and this happens before the SameFile check, so "-" is never compared with FILE. Profile instead refuses standard output, because a profile must be a file. Text can go to a stream, so totext accepts it, like compare. The SameFile refusal stays for any real file name. The existing failure messages (load errors, save errors, "cannot write to standard output") and the exit codes stay as they are, but now go through line.fail.

The new about text says OUT is replaced only when the text is complete. I still need to confirm that reports::SaveReportFile really writes to a temporary file and swaps it in, rather than truncating first. If it doesn't, the sentence is wrong and must go. I should also check whether OutputOption still accepts the --output long form that the old usage promised, and whether parse still appends the exit-status help that totext used to print.

Tests should pin down several things. `totext FILE -o -` writes the CR LF text to standard output and creates no file called "-". An empty `-o` fails with kExitError and the new message. `-o FILE` naming the input is still refused. `--help` exits with kExitOk and shows the shared usage. An unknown option or a missing FILE produces the "totext" prefix and exit status 2, consistent with compare and profile.